Today every bank-photo cache owns its own background thread. A process hosting many plugin editors ends up with one photo thread per browser. Those threads run whether or not the browser is shown, and they start even when nobody has asked for a photo. The process should run at most one photo thread in total, shared fairly among all browsers. It should start only once a photo is actually wanted and stop when no visible browser needs it. A hidden browser should ask for nothing. When it is shown again, it should fill in what it lacks.

Right now BankPhotoCache has a std::thread worker, plus wake and looked condition variables, plus the busy and quit flags. Its private run() loops on pending folders for as long as the cache lives. The cost scales with the number of caches. There is also no way to say a browser is hidden, so a hidden browser keeps queueing and decoding. I want a single process-wide worker behind a nested Worker class. The cache holds a shared_ptr to it, and a static weak_ptr registry hands out the running one or makes a new one. The thread therefore lives exactly as long as some cache holds it.

Caches post themselves to the worker's queue. The thread takes one folder per turn via lookAtNext() and requeues the cache if that returns true. This way a browser with many banks cannot starve another. The awkward edge is letting go. When a cache is made inactive or destroyed, it has to withdraw first: wait until the thread is not inside it, then drop out of the queue. Only after that may it release its pointer. If that release was the last hold, the Worker destructor joins the thread. Because of that join, releaseWorker must not run on the worker thread itself, or while holding the cache lock that lookAtNext needs. While inactive, find should queue nothing. findNow still answers synchronously without a worker. The wake condition variable moves out of the cache, and <thread> moves out of the header. PresetBrowserCore gains setPhotosWanted, which re-applies arrived photos when the browser is shown again.

Tests should pin down several things. No worker runs before the first find. Two caches share exactly one thread named "Bank Photos". Making one inactive keeps the worker alive while the other still holds it. Making the last one inactive ends the thread. A findNow on an inactive cache is still answered, and the worker ends after it. Reactivating restarts it, and destroying every cache leaves no thread behind. A browser that is not wanted to show photos should start nothing through scans and list updates.